After switching the editor to Draft view, the status bar's page label shows a stale or wrong page count instead of the paged layout's "Page N of M". Draft view should still report the page position from the paged layout, both right after switching and as the caret moves.

Today setViewMode, relayout and setSections all call applyLayout before updatePaperPages. Applying the layout is probably what notifies the status bar, so the label is computed from paper pages that have not yet been refreshed for the new mode or sections. In Draft view that leaves the page label out of date. The fix is to call updatePaperPages first and applyLayout after it in all three places. I will leave a short comment in setSections so nobody swaps the order back. Rerunning the update a second time would be a patch over the cause, not a fix.

The existing test switches to Draft before selecting, so it never catches the stale label. It should first wait for "Page 3 of 3" in the paged layout. Then it switches to Draft and checks that the label still reads "Page 3 of 3" immediately. Finally it moves the caret to the start and expects "Page 1 of 3".